The pack tool's size limits are not always applied before images are decoded. An icon whose first image is a PNG gets decoded just to learn its size, even when its header already shows it is over `--max-image-pixels`. With sprite options such as `--extrude` or `--trim`, a sheet that cannot fit within `--max-sheet-pixels` is only refused after every input has been decoded, and a damaged input can hide that refusal. The limits should stop a run first, with a message that names the limit, and leave no output behind.

Today the probe checks the PNG headers inside an icon or cursor only for plausibility: length against file size and the deflate ratio. It does not compare the size an IHDR claims with the image limits. The reader then decodes the icon's first image to learn its size, so an oversized PNG inside an icon is decoded before `--max-image-pixels` can refuse it. The fix is to read the width and height from that header and reject the first entry when it is outside `Limits`. The failure text names the size and the limits, so the user sees "20 x 20 pixels, beyond the limit of 100 pixels…" and not a decode error.

The sheet limit has a similar gap on the sprite path. `composeSprites` decodes every image and trims or extrudes it before the sheet size is known. The first fix is to check the header sizes, grown by twice the extrude, before any decode. For `--trim` that check cannot work, because trimmed regions are only known after decoding. So I keep a running lower bound on the sheet area. Each decoded region adds its area, padded by the extrude, and a region whose hash repeats is counted once when aliasing is on. When the total passes `maxSheetPixels`, the remaining decodes stop, the same way cancellation stops them. The counter is shared across decode threads, so it needs a mutex and an atomic flag. I also need to check that the code reporting results shows the sheet-limit message ahead of the "cancelled" failures this creates for skipped sprites.

I prefer this to raising the per-image limit or estimating the sheet from the largest image. A lower bound never refuses a sheet that could fit, and the bound only grows, so stopping early is never wrong.

The tests belong in `failuresLeaveNoTrace`, because each case must fail with exit code 1, name the right path, and leave nothing behind. For the icon I build `big.ico` by hand. It has a 22-byte icon header with one 20 by 20 entry at offset 22 holding 40 bytes. That entry is the first 33 bytes of a real 20 by 20 PNG (signature and IHDR) followed by seven zeros, because 40 bytes is the least an icon's image takes. The PNG ends after its header, so any decode would fail. A refusal that reads "20 x 20 pixels, beyond the limit of 100 pixels" therefore shows the limit was applied before decoding.

For the sheet, the extrude case pairs the good input with `cut.bmp`, which is probably a damaged image, under a limit of 125. The same input alone already makes a 14 x 9 sheet, which is over 125. With extrusion the limit should be met before the damaged image is decoded, or once what did decode is over it. Which one happens can depend on thread order, so I only pin the prefix "a sheet of". The trim case uses a limit of 10 and expects "the images need a sheet of more than the limit of 10 pixels". That message comes from the running count, not from the header check.

While editing, a few long lines in `helpAndVersion`, `updateSkipsOnlyUnchanged` and `packFileSheetsAndOverrides` are over the formatter's column limit. I rewrap them so the file formats cleanly. Those edits do not change behaviour.